There is no single rule for whether a typed auto-backup interval is acceptable. The period in hours and the idle time in minutes should each be checked against its own bounds. Hours should run from 1 to 24 and minutes from 1 to 120. An empty field should be reported apart from a value that is out of range. The check should read the number exactly as the client reads a setting, so a value that passes is the value that gets used. That reading should also skip leading line breaks, not only spaces and tabs.

Today `SettingNumber` is declared and defined in the auto-backup schedule logic. It skips spaces and tabs, takes an optional sign, and reads digits up to the first other character. It saturates at the 32-bit maximum and returns 0 for a negative value or for no digits. Anything deciding whether an interval is valid would have to depend on the schedule class just to parse a number. Also, a text that starts with a carriage return or newline currently reads as 0. I want the parsing to live at the model level, in a new `SettingRanges.h` next to the interval bounds. Then a range check and the schedule both use one reader, and the schedule file drops its own copy and its `<limits>` include.

The check returns a verdict rather than a bool, because two cases differ for the user. An empty text is `kEmpty`, while "0", "x3" and "-1" all read as 0 and fall below the minimum, so they are out of range. This difference is why I look at emptiness before parsing instead of treating a 0 result as empty. Saturation matters at the top end: "4294967297" must clamp to the maximum and be refused, not wrap around to 1 and be accepted. Trailing junk such as " 3h" still reads as 3 and is accepted, matching how the stored value is read later. Whitespace skipping should widen to include '\r' and '\n'.

The tests should cover each bound on both sides for both ranges (0, 1, 24, 25, 120, 121), plus empty, junk, sign and overflow texts. `SettingNumber` should gain a case with a leading line break. Failure messages need the text in narrow form, so the test pulls in `test::Narrow` from the UI test helpers. Other callers of `SettingNumber` probably need their includes updated, which still needs a look.